On the printed receipt sheet, some text sits too close to the rules around it. The clinic's name lines start almost on the band's top rule, and the bed count, which should line up with the clinic name's line, sits too high with it. One-row section blocks and the circle round an other-expenses mark have no agreed sizes. The form should read cleanly, with every glyph clear of the rules.

Today IryoKikanName starts at y 2 with height 82, so its first line is printed right against the band's top rule. I want its lines to start 1 mm under that rule. I move the top of the box down to 5 and cut the height to 79 so the bottom stays at 84, inside the band. I move the whole rectangle rather than add a top margin to the item, because BedCount is placed to sit on the clinic name's first line. Keeping both as geometry constants lets me shift BedCount by the same 3, from 34 to 37, and the two stay in step. Zenko at 31 I leave where it is. It probably still clears the name's first line, but that needs a look on a printed sheet.

In the same pass I set the other sizes the form needs. There is a character height for the rows of a one-row section block, which sit between that block's two rules, with a small shift. There is also a height for the circle round an other-expenses mark. The form-building code has to pick these up where those blocks and marks are drawn, next to its change to the code boxes, which now use FontRow with a top margin of 1. A test should check that the clinic box's bottom edge is unchanged, that BedCount moves by the same amount as the box's top, and that a rendered sheet has no glyph crossing a rule.